The application-looks header keeps its own hard-coded numbers for the first look (210), the last (219) and the default (214). Other code and tests also spell command ids as bare numbers or through scattered local aliases. The look ids should come from the shared command catalogue so the two cannot drift apart. The header should also say which looks the ribbon's Style menu can choose.

Right now the header defines kFirstLook, kLastLook and kDefaultLook as the literals 210, 219 and 214. ApplicationLook's id defaults to kDefaultLook. Two of them, 214 and 219, are numbers the ribbon dispatches as look commands, and all three already live in the command catalogue under names like kFirstLook, kLookDitheredGray and kLookPaleBlue. Keeping a second copy invites drift. I'll include the catalogue header and drop the local first and default constants. kLastLook stays, but defined as cmd::kLookPaleBlue, and the default id becomes cmd::kLookDitheredGray. I'd rather not add one more local alias like kDefaultLook: other headers are shedding their alias constants (kZoomComboCommand, kInsertAlfabetoCommand, the import commands) in favour of naming cmd:: directly. The comment should also record that only 214 to 219 are reachable from the Style menu, and that 210 to 213 come only from a stored profile.

Callers of the old kFirstLook and kDefaultLook need updating, probably in the looks tests and the shell-window tests. Those tests should pin down three things. LookFor returns the matching id across the whole range from cmd::kFirstLook to kLastLook. An unknown value such as 0 or 220 falls back to cmd::kLookDitheredGray. Choosing cmd::kLookBlue survives a restart.